When the tool runs under Wine, running an external command through cmd sometimes fails to launch at all. The result has status -1 and no output, so a check that should pass fails now and then for no real reason. Such failed launches should be retried a few times. A command that runs and genuinely fails must still be reported as it is.

On Windows, runCommand runs a command line through cmd with _popen. It captures stderr in a temporary file named with a random number, reads the output in text mode, then removes the file. Under Wine, _popen now and then fails to start cmd. We then get status -1 with empty out and err, which looks like a failure of the program itself. I plan to move the existing body into a single-attempt helper and keep runCommand as a thin loop over it. Each attempt then gets its own temporary stderr file, created and removed inside the helper, so retries cannot leak files or mix output.

I only retry when status is -1 and both out and err are empty, because that is the signature of cmd never starting. Any other status, or any captured output, means a program ran, and its failure must come through unchanged. I cap it at three attempts so a truly broken setup still fails quickly. A test should confirm that a command exiting nonzero runs exactly once and keeps its status and output.